The store has no way to set a shipping charge or a threshold above which shipping is free. Once shipping amounts exist, a bad value such as "60,00" must stop generation before any output is written. The error should clearly tell the user which amount is wrong and what form it must take.

Today the generator's checks, such as ComprobarTasa, reject a tax rate that is not a plain decimal number. Nothing looks at shipping yet, because the project has no shipping settings. With an Envio section holding Importe and GratisDesde as text, those values will end up in the pages and scripts. A value written with a decimal comma, or with stray characters, would give broken totals. So Tienda needs a check right after ComprobarTasa that throws before anything is touched, the same way the tax check does.

I'll follow the tax check's pattern but loop over the two amounts, each paired with a readable Spanish name, so one message template covers both. An empty value means "no charge" or "never free" and must stay valid. I trim before testing with EsNumeroDecimal, but I quote the untrimmed text in the message. This needs a new error code, 307, kEnvioInvalido. A test should pin the exact message for GratisDesde set to "60,00".